The main window's guide timer fires every 500 ms for the whole life of the program. It does so before the login, when the guide's tool bar is hidden, and on steps that have no entry button to blink. Each tick wakes the application for nothing, which wastes power and keeps the process from idling. The timer should run only while the guide actually has something to do. That means the tool bar is shown and either the current wizard step has an entry button to blink, or a caption is still blank and must be restored on the next tick.

Today the constructor creates a plain QTimer named "Timer1" with a 500 ms interval and starts it right away. Nothing ever stops it, so Timer1Timer runs twice a second even while Panel1 is hidden before the login, and on wizard steps that are not in GuideBlink::kEntrySteps. The other forms have the same waste with their own timers. They are moving to a shared pellix::ui::ShownTimer, which takes the owning widget, the object name, the interval and a predicate, and keeps the timer active only while the widget is shown and the predicate holds. I'll use that here too rather than sprinkling start/stop calls around, so that the show and hide handling lives in one place.

The predicate, GuideBlinks, returns false if Panel1 is hidden. Otherwise it returns true when session_.WizardStep is one of kEntrySteps. I must not miss the tail of a blink, though. If the step moves off an entry step while a caption is blanked, stopping at once would leave that button's caption empty. So I also return true while any blink_.IsBlank(i) holds for the indices of kEntrySteps, which lets one more tick restore it. After that tick the predicate is false and the timer should go quiet, assuming ShownTimer re-evaluates after each timeout. The SzemAd test suggests it does, since the timer goes inactive after processEvents.

ShownTimer can only react to show and hide on its own; the predicate's inputs change elsewhere. Panel1 becomes visible in Edit2Change after the login, so I call Timer1->Update() there. The wizard step changes in ShowGuideMove, so I call it there too. The constructor no longer calls start(), and I keep the object name "Timer1" so tests can still find it. The header swaps the QTimer forward declaration and member type for ShownTimer. QTimer::timeout stays connectable, which suggests ShownTimer derives from QTimer. I drop the QTimer include and add algorithm for std::find.

A test should check several states. The timer is inactive before the login. It is active after the login on an entry step. It stays active for one tick after leaving an entry step with a blank caption, and then stops. It is inactive when the window is hidden.